When the file tree loads folders and the scan fails, the failure is silently swallowed. If the whole request errors, the callback just runs `done`. If individual folders fail, nothing tells the user. Worse, an expanded folder that never got its rows stays open showing "Loading..." forever, and reopening it doesn't retry. Failures should be reported to the user in an error dialog, and a folder stuck waiting should close so that opening it again triggers a fresh load.

Right now the callback in `load_folders` only branches on whether the `hvlib::Result<TreeScanBatch>` holds a value. On success it calls `apply`. On error it just calls `done`, so `batch.error().detail` goes nowhere. A successful batch can still carry a `failure` string and per-folder entries with `ok` false, and `apply` is handed those without anyone telling the user. I want one handler that does two things: shows the message with `dialog::error::show_error_dialog`, titled with `i18n::tr("error")` and parented to `toplevel_window(m_view)`, and closes the affected folders. Before `apply` consumes the batch, I have to move out `failure` and collect the names of the folders that aren't ok. After `apply`, I call the handler only if `failure` is set. For a hard error there's no per-folder information, so I pass an empty list and still call `done`.

To close a folder, I look it up with `find_row` and skip it if it's missing. I collapse it only when every child is a `TreeItemKind::Placeholder` row. That way a folder that has real rows, perhaps from an earlier load, stays open. I still need to check that collapsing is enough to make the next expand reload, which probably depends on the existing expand handler seeing only the placeholder. The dialog needs the new include. Tests should cover three things: an errored result shows a dialog and still calls `done`, a partial failure collapses only the placeholder-only folders, and reopening such a folder issues a new load.